Every benchmark's main repeats the same boilerplate: choosing the offscreen platform, making the application, building the program over a temporary course, running Google Benchmark and tearing down. The copies have drifted. Some force offscreen, some respect QT_QPA_PLATFORM, one passes -platform arguments. I want one shared way to start a benchmark, so each main states only what it prepares.

Today the grid benchmark's main forces QT_QPA_PLATFORM to offscreen and makes a QApplication. It builds a BenchCourse from courseRows(), calls createProgram and returns 1 if that fails. Then it shows Form10, switches sPageControl1 to DBGrid4's page, focuses the grid and processes events. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls destroyProgram and returns 0. The page-switch and lecture benchmarks copy the same sequence with a different preparation step. The smaller benchmarks copy the same tail, and their platform handling varies. The only real difference between the whole-program mains is what gets shown before measuring.

I'll put helpers beside runSideBySide in the existing sidebyside unit, since every benchmark already links it. One helper sets offscreen only when the environment names no platform. That changes the grid bench, which used to overwrite the variable unconditionally. One runs the benchmarks. One runs over the program and takes a prepare callback, so Form10 setup stays in this file as a lambda. The header only forward-declares QString, so this file still needs its own Qt includes. Two things must hold and are worth checking: the createProgram failure still returns 1, and destroyProgram runs after the benchmarks.